The diagnostic report that the game writes leaves out the state of the online update check. A tester therefore cannot tell from the report whether a newer version was offered, or which version it was. The report should record both, next to the existing game and world details.

WriteReport prints the level, the mistakes allowed, moves, the world report, the player's records place, the music track, the collision notes and the frame timing percentiles. It says nothing about updates. The update module already exposes updateAvailable as an atomic flag. Per its header, only the main thread writes that flag, after it takes over the check's result. So reading it here is consistent with how the other modules read it. The module also offers OfferedVersion, which returns a version string and gives "0.0.0" when there is none. That means I can print it without a null check.

I include online/update.h and add two lines, update_available=0 or 1 and offered_version=…, in the same key=value style as the rest. I place them after player_place. A check that timed out leaves the flag as the main thread set it, so the report should simply reflect that. A test should confirm that both keys appear, that with no update the report reads 0 and 0.0.0, and that an offered update produces 1 with its version text.